The setup tool runs as root and copies program files into the installation directory, then writes server.cfg there. If a symbolic link already sits where a file belongs, setup writes through it and changes whatever file it points to outside the installation directory. A link where a subdirectory belongs redirects copies in the same way. Setup should replace links at files and never write through them. It should stop with a clear message when a directory of the tree is a link, leaving everything outside untouched. Separately, answers longer than 80 characters are cut silently, and the user should be told.

Today each program file is installed by building a cp command with MakeCopyCommand into a ProgramCommand, followed by a chmod 755 from MakeChmodCommand. Both follow a symbolic link at the destination. If bin/osstart points outside the installation directory, the outside file gets the new contents and mode 0755. A link standing in for a directory of the tree, such as Plugins, sends every copy beneath it elsewhere. The configuration file is probably written through a plain open as well, so a link at server.cfg would be followed the same way. I still need to check that writer.

I want each copy to be one operation that the code controls. MakeCopyCommand will only describe the copy as a FileCopy (source and destination). INSTALL_CopyFile will write a temporary file beside the destination with mode 0755 and rename it into place. The rename replaces a link instead of following it, and the destination stays as it was on failure. Keeping cp and adding an lstat check first would still follow a link planted between the check and the copy, so I drop the external command. I also drop the separate chmod step, since the mode is set on the temporary file regardless of the umask. The copied files are synced to disk, so the end-to-end test needs a longer wait before the configuration step.

Directories need a different answer. I will not remove or follow a link where a directory belongs. INSTALL_CheckDirectories walks each component under the installation directory and stops at the first one that is a link or not a directory. It prints "Unable to use <path>: it is a symbolic link." (or "... it is not a directory."), and INSTALL_CopyFiles then returns -1 before anything is copied. The installation directory itself is taken as it is, because an administrator may well have made it a link on purpose. When a file link is replaced, the run prints a notice containing " is a symbolic link; it is replaced" so the administrator knows.

On input, GetInput already cuts answers at 80 characters and keeps the rest for the next read, but says nothing. It should print "Your answer was cut after 80 characters; the rest is read as the next answer." only on the read that does the cutting. An answer of exactly 80 characters gets no note, and neither does the leftover rest. Secret input stays silent because its caller reports this itself. While touching these functions I am renaming GetInputEx and GetInputExI to GetInputCode and GetTextInputCode, and their callers need the same update.

The end-to-end test should plant links at bin/osstart and server.cfg pointing into a 0700 directory outside. After a full run, bin/osstart must equal the packaged linux/osstart, server.cfg must hold the real configuration with mode 0600, and the replace notice must appear. A second run, with Plugins swapped for a link to the outside directory, must print the "Unable to use" line and exit with 1. The outside files must keep their text, the outside directory must keep mode 0700, and no osstart may appear there. The cut-answer test should also expect the new note.